When a followed log is copied (say app.log to app.log.1) while the writer keeps going, the collector recognises the copy and starts it at the byte its original had reached. If the original later goes idle and gives its descriptor up, because more files wait than descriptors allow, and only then does the copy grow with lines the original already delivered, those lines must not be collected twice. We want this guaranteed and pinned by a test, since duplicated log lines after rotation under descriptor pressure are hard to notice and hard to clean up.

The collector already treats a new file that holds what a followed file holds as a copy. It logs "is a copy of a followed file; reading it from byte N" and starts at the original's position. The existing test, NewFilesThatAreNoCopiesOfWhatWasReadAreReadWhole, covers the opposite case. What I want to pin is the awkward order of events. The copy appears first. The original reads on, goes idle and closes its descriptor. Only after that does the copy grow, with bytes the original has already read. The copy then has no open descriptor of its original to compare against. It has to compare against the original opened by name, or it re-emits those lines.

To force the original to give its descriptor up, I lower the process limit to 128 with flatlog_testing::LoweredDescriptorLimit. The followed files then hold at most 64 descriptors. app.log and app.log.1 plus 63 further f*.log files make one file more than there are descriptors. To make the original the one that lets go, I set its last write time an hour into the past, so its pass finds it unchanged for an hour. That append and the time change happen while destination_->gate is paused, so they are in place before delivery goes on. std::time needs <ctime>.

The waits need care. First I wait for the copy log message with the original's size at that moment, so I know the copy was recognised before anything else happens. Then I wait until 83 texts have arrived (20 from the original, 63 from the extra files) and until flatlog_testing::OpenFilesIn(logs_) no longer lists the original's canonical path. That proves the descriptor really went before the copy grows. Waiting on the count alone would leave a race.

After appending lines 10 to 14 to the copy, I cannot wait for new texts, because the right outcome is that none come. Instead I wait for a bookmark of the "app" section whose position equals the copy's new size. The last ";"-separated field of sourceId is the position in hexadecimal. A bookmark at that size shows the collector has looked at the growth and moved past it.

Finally I keep only texts starting with "line " and expect exactly lines 0 to 19, once each. The "file " lines from the extra files are filtered out. Any duplicate of 10 to 14 fails the test. If this does not pass as it stands, the copy-versus-original comparison in the collector probably needs a look for the case where the original's descriptor has been closed.